When a multi-line notice is collapsed onto the one-line status bar label, a line that does not end a sentence, such as "“proj” in /dl", runs straight into the next line. A trailing path then reads as if it continued into the next sentence. Such a line should be visibly set off from what follows.

Today noticeLineText replaces every newline in the message with a single space and prefixes the title with ": ". That is fine when each line ends in a full stop. The extraction notice has a middle line naming the place, "“proj” in /dl", and that line ends in a path. Joined with a plain space, the next sentence seems to belong to the path. Putting a full stop after the path would also read as part of it, so I will use an em dash instead.

I will split the message on newlines, skipping empty parts, and join the parts one by one. The separator depends on the last character joined so far: after ".", "!", "?" or ":" it is a space, otherwise " — ". Skipping empty parts also keeps a trailing or doubled newline from adding a stray separator. The test should feed a three-line message and check the exact label text: a space after "successfully." and a dash after "/dl".